Running `import --dry-run` or `returns --dry-run` against a database with an older schema still migrates it on open: the file gets rewritten and a backup appears. A dry run should write nothing. It should refuse such a database with a message naming both schema versions, and leave the file untouched.

Today, Store's constructor calls only refuseNewerSchema from Database's first-open hook. It then calls createSchema, and probably the upgrade path, so an older database gets upgraded even when the command is a dry run. The returns command also calls createSchema explicitly. I want a refuseOlderSchema next to refuseNewerSchema that throws StoreError with the found version and kSchemaVersion. It should also say the dry run writes nothing, not even an upgrade. Store gets an Older option, Upgrade or Refuse, with Upgrade as the default so other callers keep their behaviour. runImport and runReturns pick Refuse when dryRun is set. The explicit createSchema in runReturns goes away.

Version 0 is ambiguous, because a fresh, empty database also reads as 0. On SQLite I count the tables in sqlite_master and let the database through if there are none. On PostgreSQL I let version 0 through. The test should start from the oldest database and run both dry-run commands. It should check for exit status 1, the "has schema version 0, older than this program's" text, identical file bytes, and no .v0.bak file.